The body-memory budget types sit loose in the top of the http server tree alongside unrelated headers, while related limits such as spool budgets share that space. Group the memory budget code under its own directory and namespace so its callers name it clearly. Behavior must not change.

The content decoder header includes the body budget from the top of the http tree and takes a plain BodyBudget pointer in make_content_decoder. The budget header is moving into a memory subdirectory, and its types (BodyBudget, BodyBudgetLease, SpoolBudget, SpoolLease, kNoMemoryForPayload) into a memory namespace. So this header has to include the new path and name the parameter memory::BodyBudget. The default of nullptr stays, so callers that pass no budget are unaffected. I rename instead of adding aliases at the old names, because leftover aliases would let the old spelling linger.

Everything that uses the type moves with it. In the decoder source that means the Meter, StatePool, PooledState and the zlib, brotli and zstd decoders. It also covers the spooled form code, the upgraded-connection struct, the websocket opener and the budget tests. Longer signatures get wrapped to stay within the line width. Nothing should behave differently, so the existing budget and decoder tests should pass unchanged apart from the qualified names. A clean full build is the real check that no stale include or unqualified name is left.